When a row-by-row update (one statement per row, committed every few rows) loses its connection before a commit, the earlier uncommitted rows are only named in the log. They never reach the bad-record file or the error count, so the run's accounting is wrong. Every lost row should be rejected and counted like any other failed row.

Today the one-by-one executor's PostRow catch handles two cases. If the server rolled the transaction back, it reruns the open rows and only appends messages for rows that fail again. If the connection was lost, it appends the "Not written … rows:" text and clears FOpenRows. In neither case are those rows reported as failures, so the row loop has nothing to put in the bad-record file. A failed commit at the end of a transaction is not covered either. I'll record failures by position among the open rows through FailedRowIndexes. The failed row itself is not listed. I'll reset failures at the top of the catch, and put the lose-and-report step in one helper so both the connection-loss path and a new Flush override that commits can use it. RunOpenRowsAgain must also record the position of each row that fails again.

The row loop only keeps source texts for pending rows when the writer batches. So I'll add HoldsRowsUntilCommit to the writer interface, defaulting to WritesInBatches, and the Uni writer returns true. I also need to update the PendingRowCount and FailedRowIndexes comments. The test should kill the connection mid-update on six rows and check a "Partly" result with six error rows, all of them in the bad file, the table left untouched, and the "Not written (the connection was lost before their commit)" line in the log.